The serial port tooltip explains an open failure by searching the operating system's error text for the English phrase "permission denied" before adding the dialout-group hint. On non-English systems the hint never appears, and the text cannot be translated. The tooltip should depend on the kind of failure and be translatable.

Today `OpenPort` stores only `FRS485Comm.LastErrorText()` in `FPortError`, under `FTextMutex`. `PortTip` reads it through `PortErrorText()` and runs a case-sensitive `contains("permission denied")` on the OS wording. Any localized or differently worded message loses the dialout advice. Parsing the text more cleverly would stay brittle, so I will keep the failure kind next to the text. `OpenPort` sets it from `FRS485Comm.LastError()` in the same locked block and resets it to `None` when the open succeeds. It is a `std::atomic` so the interface can read it through `PortError()` without taking the mutex. The raw-text accessor stays for anyone who still wants the OS wording.

`PortTip` then asks a shared `PortErrorText(kind, device)` helper for the message. A null thread maps to `None`, and an empty result falls back to the device name, as it does now. While I'm in the main form, the "older lines were dropped" log notice also moves to `LangText`, which needs a new language key. A test should check that a permission failure gets the hint whatever the OS text says, and that a successful open clears the kind to `None`.